The records produced for new cells are only checked when a cleared cell sits among or after set ones. When the very first edit clears a cell and a set cell follows, the output should match what the set cells alone produce. That case needs to be guaranteed so it cannot quietly regress.

newCellRecords_data already has a row named "a cleared cell beside set ones". It sets (3, 2) and (3, 5), clears (7, 9) between them, and expects {0, 3, 0, 5}. In that row the clear never comes first in the CellSets. If the code that builds the records seeds its state, such as a starting position or bounds, from the first entry it sees, a leading Value() could still slip in. The current rows would not catch that.

I am adding a row that puts the clear first: (2, 7) cleared, then (5, 2) set to Value::number(7), expecting {0, 5, 0, 4}. The clear is at a different row and column from the set cell, so any leak of its coordinates into the result should change the expected list. I would rather add this row than reorder the existing one, which keeps covering the clear-in-the-middle case. If the new row fails, the record-building code probably has to skip empty values before it takes its starting state.